When a dialog is open and running modally, a message box it raises can end up behind it. A validation prompt such as "Please enter a number." then sits hidden while the dialog blocks input, and the user seems stuck. A message box should belong to whatever the user is looking at: the modal dialog that is running if there is one, otherwise the active window, and only failing both the main window. This should hold for boxes shown through the desktop services bundle. The rule also needs a test so it does not regress.

Today the Qt message boxes probably take their parent from the main window, or from whatever owner they were built with. I still need to check this in QtMessageBoxes. A box parented to the main window is not tied to a modal dialog running above it. Depending on the window manager, it can open underneath that dialog. The dialog keeps the input and the box waits for an answer nobody can see. The common case is a dialog's own validation during data exchange, which is exactly when a modal dialog is up.

The fix is to choose the owner at the moment the box is shown, not when the boxes object is built. I want one helper, activeDialogParent, that takes the main window as a fallback. It returns the active modal widget if there is one, otherwise the active window, otherwise the fallback. I prefer this to plain "active window" because a modal dialog is the right owner even when focus is odd. I prefer it to a fixed parent because the desktop services are built once, with a callback that supplies the main window, and they outlive any single dialog. The helper also has to cope with nothing being shown yet. Then it should return the fallback, not null, so that early boxes still get a sensible owner.

This ties into the move from WinApp-held message boxes to a services bundle. WinApp no longer pulls in the Qt message box or file dialog headers. Its settings go through a settings accessor instead of a stored pointer. The old test, which set fake boxes on a WinApp and checked that the free messageBox function routed through them or else logged a warning, no longer matches. I drop it here, and the routing should be covered wherever the services bundle is tested. That still needs a look. The test file now includes the services header and QDialog instead of WinApp and the fake boxes.

The test should build real desktop services with Services::desktop, giving the name "Corvana", a lambda returning a plain QWidget as the main window, and the program settings and clock. It needs a small helper that arms whenBoxShown, records the box's parentWidget, clicks OK, and returns the owner. The test pins down four things:
- With nothing shown, activeDialogParent(&main) yields main.
- After main is shown and active, an application-modal QDialog child of it is shown, and a box raised then belongs to that dialog.
- The dialog is then hidden, and a separate widget is shown and becomes active.
- A box raised at that point belongs to that other widget.

Waiting for the window to become active with qWaitForWindowActive, under an ASSERT, keeps the test from depending on timing it cannot control.